The update-file check looks only at the low 32 bits of a file's size. A file of 4 GiB or more can therefore pass as if it were a small, valid update file. Such files must always be refused.

Section sizes should also be read consistently everywhere as unsigned 32-bit byte counts: in START's bounds check, in the check command's report and in the progress display. Offsets given out of order then yield huge sizes that no file holds, not negative ones.

The size check probably works on the size taken modulo 4 GiB. A file of exactly 2^32 bytes, or 2^32 plus the length of a valid example, then looks empty or looks like that example. The check also reads a file check byte at the end. When that read cannot reach the end, it returns byte 0. So I build a head whose check byte equals byte 0, 'P'. With that head, every other step would pass and only the real 64-bit size can refuse it. I want the refusal to come from the full size, not from some later step that happens to fail. The same reasoning applies in START. There, SectionInsideFile should take the file size as std::uint64_t and treat each section size as an unsigned byte count. Out-of-order offsets then come out near 2^32 and fail the bound instead of slipping through as negatives. The check command's expected sizes and the progress sample should switch to the unsigned reading too.

The test writes the head with pwrite and extends the file sparsely with ftruncate, for both sizes. If the file system refuses a sparse file that large, the test skips rather than fails. It clears the recorded boxes before each run and expects CheckPath to give the outcome 0, 16.